The recurrence expansion tests have grown heavier than they need to be. Several cases check the same behaviour twice, and two helpers do nearly the same job: one formats rows as day-and-time text, the other pulls out bare dates. Some assertions compare date lists and others compare text, so similar checks read differently. I want this file trimmed to a smaller, consistent set of checks, with every distinct behaviour still pinned down. The aim is a suite that is quicker to read and cheaper to change when the expansion logic moves.

Right now the file has three ways of looking at expanded rows. `texts` formats each row as "MM-dd HH:mm-HH:mm". `days` returns a `QList<QDate>`. `dayTexts` runs `days` and then formats each date as "MM-dd". Because of that, some tests compare `QList<QDate>` built from `date(...)` calls while their neighbours compare short string lists, even though both describe the same thing. I want one formatting helper that covers both views, so every day-only assertion reads like the others.

My plan is to give `texts` a `withTimes` flag that defaults to true. With the flag off it emits only "MM-dd". `dayTexts` then becomes a one-line call to it. I prefer this to keeping `days` and writing a second formatter, because the only remaining caller that needs real `QDate`s is the randomized comparison against `referenceDays`. That loop already walks the rows to check times, so it can collect the dates itself. The one surviving assertion that compared `days(...)` against a date list turns into a `dayTexts` call with "MM-dd" strings, and the other disappears with its test. The year-end fifth-week Friday case, for instance, becomes an expectation of just "12-27". The "MM-dd" format has no year, but that window is short enough that this loses nothing.

Next I look for cases that say the same thing twice. The every-other-week variant of `monThu` and the whole `monthlyKindsCoverEveryMonthOfTheRange` test look like ground the randomized test probably covers already, since it varies `kind` and `every` and compares against the naive reference walk. I'd still confirm that before relying on it. For multi-day activities, `around` (one day in the middle of a long span gives 00:00-23:59) overlaps with `quarter`, which counts 31 rows and checks the first and last. I'll keep a single mid-span check on `quarter` for 03-12 and drop `around`. The partial final day stays pinned by `lateStart`, whose last row is "03-12 00:00-08:00". What goes away is the row count for a whole month and the 17:00 cut-off on the last day of that particular span, and I accept that.

The randomized test needs a careful rewrite. It currently builds a description string first and uses it in both `QVERIFY2` calls. I'll collect `found` dates while checking each row's start time and its one-hour length, then compare `found` with `referenceDays` under the descriptive message. The cost is that a failed time or duration check no longer names the case, since it becomes a plain `QVERIFY`. That is a loss in diagnostics, and the case index would not show up even if the dates were wrong too, since a failed `QVERIFY` ends the test before the date comparison runs. The logic being checked does not change: same start time, 3600 seconds between start and end, and the same set of days as the naive walk.

Other test files are getting the same treatment. They collapse whole-file expectations into slices, fold a separate opening test into the golden-file test, and drop repeated colour and date assertions. So this fits a broader cleanup rather than a change in behaviour. Nothing in the production expansion code needs to change, and no expected value moves. Every remaining assertion should pass exactly as it does today.

After the trim, the tests should still pin down these behaviours: weekday masks inside a single week, a zero interval, monthly day-of-month and nth-weekday selection, a last weekday found only once across a year boundary, the first and last days of multi-day spans plus a fully covered middle day, daylight-saving wall-clock times, and agreement with the naive reference over random series.